Turning a page's base-directory word (such as "appdata", "download" or "exe") into one folder is done inline in page-path resolution, so nothing else can share that rule and its wording. Unknown words yield "\"X\" names no base folder". Words that resolve must still resolve. Unknown words should report consistently as "unknown base directory \"X\"".

Today resolve_page_path does the work itself. It calls folder_from_word on baseDir, fails with "\"X\" names no base folder" when the word is unknown, and otherwise calls resolve_folder. The header comment will say that the path plug-in's resolve_directory and the file-system plug-in's baseDir both take these words, so I want one function beside resolve_folder_word: resolve_base_directory(word, inputs). It keeps folder_from_word's exact matching, passes resolve_folder's own errors through unchanged, and gives a single unknown-word message. I'm not reusing resolve_folder_word, because it returns several paths, and "app" stands for several folders, so "app" can never be a base directory.

resolve_page_path will then just call the new function. The PagePath cases for "app" and "AppData" get the new message. The new Folders test should check appdata and download against XDG values, exe against "/opt/app/bin", and the runtime error when XDG_RUNTIME_DIR is unset. It should also check that "app", "AppData", "appData", "$APPDATA" and "" are each rejected by name.